When a number of unsaved games ends in one but is not one (21, 31…), the exit question and the record notes use the singular pronoun ("её", "она хранится") as if there were only one game. The pronoun should be singular only for exactly one game.

In askAboutUnsaved, the "Выйти без них" button is translated with `state.unsaved` as the plural count, even though the text has no %n and only the pronoun depends on it. With Russian plural rules, 21 or 31 selects the same form as 1, so the translation gets the singular pronoun. `unsavedAtExit` has the same problem with "Сохранить их…". The note in `RecordNotes::notes` carries both a %n noun and a pronoun in one string, so a single plural form cannot be right for both the noun of 21 and the pronoun.

Rather than add a separate string at each call site, I will give `RecordNotes` a helper, `pronounCount`, that returns 1 for exactly one game and 2 otherwise. Pronoun-only strings, including this button, will pass that result to `tr`. The note will use its own sentence for exactly one game and keep the %n form with "они" for every other count. Tests should check the button and question text for 1, 2 and 21 games, and the note for 1 and 21. The translation files probably need updating as well.